Log pattern mining groups lines by their whole text, header included: time stamp, level, thread or request ids, logger name. When two lines carry the same message but their headers differ in form, for example one source with a stamp and level and another without, they fall into separate patterns or fail to match. Lines should be grouped by the message that follows the header, whatever that header looks like. A pattern's shown text should still begin with the parts its lines' headers share, and every part that differs should appear as "<*>". Counts and rankings should reflect messages rather than header formats.

Today State::Add tokenizes the whole line and folds every token into the shape hash, along with items.size(). A line whose exact shape is unseen goes to BestMatch with all of its items. So a stamp, level or id that changes form changes the shape. It also lengthens the sequence the Aligner scores against patterns, and lines with the same message can end up in different patterns. The tokenizer now returns where the header ends. I plan to use that index throughout: only tokens at or past it feed the shape, and the shape's length term becomes items.size() - head.

For matching and merging I copy the items after the header into a scratch vector, message, and run Terms, BestMatch, aligner.Merge and NewTemplate on that. I could instead strip the header inside the Aligner, or give header tokens zero weight. Both would still leave the header in the shape and in the pattern's tokens. Keeping two separate parts is cleaner: Pattern gets a header template next to tokens, and the header never enters the aligned sequence at all.

The header still has to appear in the shown text, so I generalise it with a simple positional merge rather than alignment. When a new pattern is created, its header comes from the line's header items. When a line joins, by exact shape or by BestMatch, I merge its header into the pattern's. If the two headers have the same length and agree on which positions are constant, constants that differ become variables. If the lengths or the constant/variable layout differ, the whole header collapses to one variable and keeps the first gap. Once a header is a single variable it stays that way. Two empty headers stay empty. Ranked() does the same when it groups patterns: it turns p.header into items with TemplateItems and merges them into the group's header. When the text is printed, the header and tokens are joined. A variable that directly follows another variable with an empty gap is skipped, so a collapsed header glued to a variable message token shows one "<*>", not two.

Taking the header out changes the balance of the scores. Header tokens that matched used to push similarity up. Now only the message counts, so I lower kSimilarityPercent from 75 to 70. To stop variable words from soaking up names that distinguish patterns, I raise kCapitalCost from 3 to 4 word weights. I also forbid a pattern variable from aligning with a two-byte Symbol. That is how Chinese punctuation arrives in GBK, and it separates clauses; it is never a value. Without this rule a lower threshold could let a "，" merge into a variable.

Edge cases: a line made of nothing but header gives an empty message. It still gets a shape from the length term, and the trailing-gap string uses prevEnd, which stays correct. Keying shapes only on the message means different header layouts hit the same shape entry, which is the point. The header merge must not touch the message tokens, and a gap copied into HeaderTemplate is capped at kMaxGap like the other gaps.

The tests should pin down that lines with the same message but headers of different forms land in one pattern, and that its text starts with the shared header constants followed by "<*>" where they differ. A randomized check should vary header forms over fixed messages. The existing determinism check and the check that each line holds its pattern's constants should still pass with the header included in the text. Tokenizer expectations in the test file shift as well; I'll update those to whatever the tokenizer now produces.